The Fathom reverb's eight-line feedback network runs as a baseline loop that works on lines four at a time, even on machines that have AVX2. This is one of the hottest paths in the engine. It should run all eight lines together where the CPU supports it and give bit-identical output. The baseline path must stay, and tests need a way to force it so the two paths can be compared.

Today runFeedbackLoop, templated on holdStill, steps all eight delay lines through the filters and the Hadamard mix. It uses the four-wide Float4 helpers such as feedbackFilters4. With AVX2, all eight lines fit in one register, so I am adding a sibling, runFeedbackLoopWide, with the same template parameter. It is compiled only under QN_HAVE_WIDE_LANES and marked QN_WIDE_LANES so it gets the AVX2 target without the whole file needing it. The eight-lane helpers (feedbackFilters8, hadamard8Lanes and the clamp and flush forms) go next to the four-wide ones. They must do the same operations in the same order so the results match the existing loop bit for bit. That means no fused multiply-add and no reordered sums.

The choice of loop is made once in prepare and stored in networkWide, instead of being checked per block. It is false unless the build has wide lanes and wideLanesAvailable() says the running CPU supports them. A process-wide atomic set by the static allowWideNetworkLoop lets a test turn the wide loop off before prepare. It is relaxed because it only matters at prepare time. The dispatch in process still needs to branch on networkWide. A test should render the same seeded input through an engine prepared each way, covering both holdStill states and damping modulation, and require identical samples.